In the picture test, the damaged-record part repeats the same assertion four times, once per bad input. That makes the test longer than it needs to be and hides that the four cases share one expectation. The same cases should be checked more compactly, with no loss of coverage.

Right now the test calls EXPECT_THROW(ReadRecord(...), EStreamError) four separate times. The inputs are a record whose declared length is png.size() + 1, one truncated to png.left(40), one holding a plain text string, and one that is empty. Only the BitmapRecord argument changes from one call to the next. The same tidying is going on across the test suite, with repeated ASSERT_TRUE calls being merged and near-duplicate tests folded together, so this block should follow suit. I'll build the four records into an initializer list of QByteArray and loop over it, using a single EXPECT_THROW in the loop body.

A loop keeps EXPECT rather than ASSERT, so every case still runs and reports on its own. The one thing lost is per-line failure locations, so a failure no longer shows which of the four inputs it came from. The bomb loop that comes after stays as it is. Nothing outside this test needs to change. The test must still pin down that each of the four damaged inputs raises EStreamError.